When an output path is a symbolic link sitting in a shared sticky directory that anyone can write to, such as /tmp, the tool follows it without question, even when the link belongs to another user. A link placed there by someone else can silently redirect a write onto one of the caller's own files. The output step should refuse such a link, following the kernel's protected-symlinks rule, and say why. Separately, the temporary copy kept for --frames ignores TMPDIR. It should go in $TMPDIR (or /tmp when that is unset or empty), and a failure should name that directory.

Right now `plan_output` sets the path and target, then calls `stat` on the path, which follows every link without checking who made it. `follow_links` already walks the links of the last component one at a time with `lstat`-style checks and `readlink`, but nothing in that loop cares who owns a link or where it lives. So a link in /tmp owned by a stranger is followed just like the caller's own. Some kernels block this with the protected_symlinks setting, but that setting can be off, so the tool can't count on it.

I'll apply the same rule in user space. For each link met in `follow_links`, a new helper stats the directory the link sits in (via `directory_of`). It refuses only when that directory is both sticky and world-writable, and the link's owner is neither the effective user nor the directory's owner. If the directory can't be stat'ed, I refuse rather than guess. The message names the original path and the link. I'm not using O_NOFOLLOW, because it would reject every link, including the caller's own links and links in private directories, which people legitimately use. Matching the kernel's rule keeps behaviour the same whether or not the sysctl is on. `plan_output` then calls `follow_links` first, purely as a check, and discards the resolved name. Nothing is written until every link in the chain has passed. Only the last component's chain is checked, not links in the parent directories, just as `follow_links` already works.

For --frames, `std::tmpfile` picks its own directory. I'll add a helper declared in the header. It takes $TMPDIR, or /tmp when TMPDIR is unset or empty, creates the file with `mkostemp` and O_CLOEXEC, unlinks it at once, and wraps it with `fdopen`, closing the descriptor while keeping errno if that fails. It reports the directory it used, so `keep_a_copy` can name it in the error.

Tests should cover several cases. A link in a sticky, world-writable directory owned by another user must be refused with that message. This probably needs privileges to set up, so the test should skip otherwise. The caller's own link and a link owned by the directory's owner must both be followed. With TMPDIR pointing at a missing directory, the --frames error must name it, and an empty TMPDIR must fall back to /tmp.